The two settings-file tests that walk through the missing-path cases, DefaultsCreateTheWholeMissingPathForItsOwnerOnly and FirstSaveMakesTheWholeMissingPathToo, each carry an identical block of setup. It wipes a scratch root, creates the folders the case says already exist, and points XDG_CONFIG_HOME and HOME under that root. Keeping two copies in step is error-prone. A fix to one can quietly miss the other, and the two tests would then no longer check the same situations. I want that setup written once and shared by both tests, with each test's behaviour and checks left as they are.

Each of the two tests loops over MISSING_PATH_CASES under a 022 umask and does the same arrangement before acting. It takes m_root / "missing-path", removes it entirely, recreates it, and makes every folder in c.existing beneath it. It then sets m_xdgConfigHome and m_home either to the root joined with the case's relative value, or to unset when the case's optional is empty. After that, one test calls LoadSettings and expects it to fail. The other calls SaveSettings(FIRST_EXAMPLE) and expects it to succeed. Both then check the result through ExpectFoldersMade. The duplication serves no purpose, because nothing in the arrangement differs between the two tests.

I'll pull the arrangement into a free helper next to ExpectFoldersMade, since that function already sits at file scope and takes the root and the case. The helper needs to change the two saved variables, so I'll pass the SavedVariable objects by reference rather than make it a fixture method. That keeps it usable outside SettingsFileTest, and it matches how ExpectFoldersMade is written. The helper will return the root it prepared. Each test can then bind `const fs::path root` in one line and hand that same path straight to ExpectFoldersMade, without repeating the path or risking two different spellings of it.

The conversions have to stay exactly as they are. The optional<string> built from `(root / *c.xdgConfigHome).string()` must stay, and a missing value must still turn into std::nullopt, because the "HOME itself missing" case and the other unset-XDG cases rely on XDG_CONFIG_HOME really being unset and not set to an empty string. The remove_all then create_directory order also matters. Each case has to start from a clean root, with no folders left over from the previous iteration, or the mode checks in ExpectFoldersMade would look at folders the program never made.

No production code changes, and no new test is needed. The existing pair is the check. Both should still pass for every case, and the SCOPED_TRACE(c.name) stays in the loop so that any failure still names its case.